The log filter reads each comma-separated piece in one of two ways: a hand-written short path for plain ASCII pieces, and the full directive parser for everything else. The two must agree exactly, so a large set of tests exists only to compare them, and every grammar change has to be made twice. I want a single way of reading pieces, so that an installed piece always holds what parsing it alone gives. Filtering decisions, notices and replacement order must not change, and installing a very long filter must stay quick.

Today LogFilter keeps static directives in two places. Plain ones that name no field go into `target_rules_`, a preallocated array of small trivial `TargetRule` records (a pointer, a size and a limit) filled by `add_plain_piece`. Those that name fields go into `field_rules_`. Pieces that the short path declines are passed to `add_parsed_piece`, which calls the full parser. On the parser side, `parse_directive_into` fills a directive in place and returns an optional error. It has its own ASCII shortcuts: a `kAllowedFirstAscii` lookup table, a lead-byte check that skips UTF-8 decoding, and a hand loop in `find_equals_or_bracket`. All of this exists for speed when installing long filters.

The cost is two grammars. The short path must decide on its own which pieces it may judge, for example printable ASCII with no "[" and no "=" except the one at `equals`, and then produce exactly what the full parser would. That is why the test file has `expect_as_parsed_alone`, `ShortWayAgreesWithTheFullParser`, which runs a list of edge-case pieces at many comma offsets, and `ShortWayAgreesOnRandomPieces`, which generates random pieces. Those tests guard a duplication, not a behaviour. Any disagreement between the paths would be a silent filtering bug.

I will remove the short path rather than harden it. Each static directive becomes a `FilterDirective` in a single `static_` vector, in the order given. The text backing becomes a `std::shared_ptr<const std::string>`. `parse_directive` returns `std::expected<FilterDirective, std::string>` directly, with `invalid()` and `invalid_level()` producing `std::unexpected`. `allowed_first` turns into plain comparisons, and `find_first_of("=[")` replaces the hand loop. The first character is always decoded with `decode_utf8_at`. Decisions still resolve ordering and replacement at decide time: the most specific applicable directive wins, and of equally specific ones the later. So adding a piece stays O(1) and a decision O(n), and `TenThousandDirectivesInstallQuickly` should still hold. That test stays, and it is the check that the simpler path is fast enough. If it fails, the fix belongs in the one parser, not in a second path.

Edge cases to keep in mind: pieces padded with white space, empty pieces, non-ASCII first characters, invalid UTF-8 in the first character, and pieces like "t=warn=x", "t==" or "=warn". The single parser already handles these, since it was the authority the short path was compared against. The table entries "generate=warn, generate=off" and " generate=off,generate=warn" in `WarningDecisionAndNotices` used to show that full-parser pieces and plain pieces replace each other. With one path, what they still show is that white space around a piece does not change what it replaces, so I will reword their comment to say that.

Other things that have to change: the header loses `TargetRule`, `add_plain_piece`, `add_parsed_piece`, `add_rule`, `target_rules()` and the `<span>` include. The parser file drops `<array>`, `<bit>`, `<cerrno>`, `<cstring>` and `filter_scan.h`. Whether `filter_scan.h` is still used anywhere else needs a look before deleting it. Callers of `parse_directive_into` probably need to move to `parse_directive`. `static_directives()` and `span_scoped_count()` should keep returning what they do now.

In the tests I will drop the agreement helper, both agreement tests, and the `<random>` and `base/utf8.h` includes that only they use. The property test's header comment should now say that an installed piece holds what `parse_directive` makes of it alone. That property, together with the existing table tests and the ten-thousand-directive timing test, is what the suite should pin down.